When the disk is full and a user signs in, the warning only says that disk space is short. It does not say that this sign-in will be lost at the next start, or that the user can free some space to fix it. The warning should say both, in the chosen language (Chinese included), and appear exactly once, whether the disk has a little room or none. Logging out on a full disk still gets the plain warning. Also, if the data folder is deleted while the program runs, a later sign-in should still be saved, without a warning, and be found at the next start.

Today, when the session file cannot be written for lack of room, the old file stays whole and one prompt containing "Not enough disk space" appears. The test only counts that text. It accepts a bare reason, and it would even pass if other prompts appeared alongside it. For a sign-in, that reason is too thin. The user has just typed a name and a token, and the thing that matters to them is that the next start will not remember them. They also need to know what to do about it.

I want the message to depend on the change that failed. A sign-in that does not fit says "Not enough disk space: this sign-in will not be remembered. Free some space on the disk." A log-out that does not fit keeps the plain "Not enough disk space", because nothing remembered is being lost. I have thought about showing the fuller sentence in every case, but it reads wrongly for a log-out. So the store-login path needs to know it is saving a sign-in when it reports a failed write. The generic path can stay as it is.

The message has to be translated as a whole sentence, not built as a prefix plus the system's reason. The same work on the disk-file side points the same way: failures now come back as our own texts (no space, not written, no folder), so every part can be a translation key. In Chinese, the sign-in warning must read entirely in Chinese, "磁盘空间不足：本次登录不会被记住，请释放磁盘空间。", with no English reason left in it. That means a new translation entry. I still need to check the translation files to see where it belongs.

A second hostile case is the data folder being removed while the program runs, for example by a clean-up tool. Probably the write currently fails with a missing-folder reason and tells the user, even though nothing is wrong that the program cannot repair. The better behaviour is to recreate the parent folder before saving the session and to say nothing. The sign-in is then kept and read back at the next start. I will recreate only the session file's own folder, not write somewhere else, so that the next start finds it in the usual place.

Edge cases include a disk with zero room, for both sign-in and log-out, as well as one with some room (a 4096-byte limit against a 10000-character token) for a sign-in. Each must leave the old file byte-for-byte and exactly one "*user.properties*" file, with no temporary file beside it. Nothing should be written at shut-down either, which the existing restart check already covers: the old "ann" / "old-token" session comes back.

The tests should fix the exact text of the one prompt rather than count a substring. They need a new case for a sign-in with no room at all, and they need the Chinese case. Setting the region to CN and signing in under a zero size limit should produce exactly that one sentence. Finally, a folder-removed case should delete the parent directory, sign in, and check four things: that no prompt appears, that the file exists again, and that a fresh main object reads back "ann" and "token".